The end-to-end test helper can hold a file only exclusively, reading or reading and writing, and can own a mutex only with default security. Tests need two more situations: a reader that lets other readers open the file, as a virus scanner does, and a squatter that creates the applier's mutex so that nobody else can open it.

Today HoldAccess offers Read and ReadWrite, both meaning share mode 0 in the holder process. holdMutex starts the holder with just the mutex name, so the mutex gets default security. I add a third enumerator, SharedRead, rather than a separate share flag on hold(). One choice keeps call sites simple and limits the combinations to those that matter. I also add a squatMutex factory beside holdMutex instead of a parameter, because the names state the test's intent. The header comment should note that Read and ReadWrite share nothing while SharedRead lets other readers in.

In the implementation, hold() maps SharedRead to "shared-read", and squatMutex passes "--dacl empty". The holder must parse both options. The old DestinationHeldOpen fault cases in the fault-injection tests are being dropped. New tests should check that the applier copes with a shared reader and reports a squatted mutex.